The plate pane cannot hold the pictures that grid cells are meant to show. Grids can now be told to show a picture from their own picture list in a cell, but the pane has nowhere to keep those per-grid lists. The pane needs to store each grid's set of cell pictures by grid id.

The pane class currently holds the wellmap control, the ports, and the two legend pixmaps for with and without passive references, but nothing for grid pictures. The grid port is gaining a way to set a cell's picture by index into "the grid's picture list", with -1 meaning none. That index has to resolve against something, and the pane that owns the controls is the natural place to keep that list. I key it by grid id in a std::map of vectors of QPixmap, which is why I add the map and vector includes. A single list shared by all grids would be simpler, but separate grids probably want separate pictures.

The setter takes the vector by value and moves it into the map, so callers can hand over a temporary cheaply. It replaces any earlier list for that id rather than appending to it. Reading the list back during drawing still needs a look, because nothing consumes the map yet. A test should pin down that setting a cell picture records the right index, with -1 as the default.